On Linux, two host processes open on the same page store at once, such as a DAW plus the Standalone app, each run a WebKit helper of their own. Those two helpers each keep their own copy of the page's local storage. They lose each other's writes and can even delete the store's file. What is wanted is one shared local storage across every open editor of the same user, store and display, in any host, so that page data is never lost.

Today the helper is per host process. The first editor that shows starts it over a socket pair, the editors that follow in that process share it, and it ends when the last editor lets go. Within one process that gives one web context, so the pages see one local storage. A second host process, though, spawns its own helper on the same data folder, and the two WebKit network processes then clobber each other. I could try to lock the store so that only one helper may use it, but then the second host's editor would have no usable page. The better fix is to have the first helper also listen on a per-user socket, named by the storage folder and DISPLAY, in XDG_RUNTIME_DIR or else a private folder under /tmp. Other hosts then connect to it instead of spawning their own helper. Each connection gets its own view mapping, because every client names its views by its own ids.

The edge cases are a stale socket file left after a crash, a peer of another user, and the lifetime of the helper. It must outlive its first host while other connections remain, and quit a moment after the last one goes. A new hello frame, carrying the helper's pid, lets the test count helpers. The test runs this process's VST3 editor together with the Standalone. It expects exactly one helper and SIGKILLs the Standalone mid-session. It then checks that everything cleans up and that a fresh editor's probe reports two keys in storage, meaning the writes from both hosts survived.